The command-line tool for Quillmar can set up the program folder, create and list account sets, and run schema or read-only queries. It has no way to enter bills or to audit and un-audit them, so none of that work can be scripted. I want bill commands in the CLI that use the same engine services and checks as the bill windows. The main help should mention them and point to `quillmar-cli bill --help` for the details. Its headings and command descriptions should be bilingual, Chinese and English, because the users read Chinese first.

Today this file holds the built-in command table. `registerBuiltins` registers init, create-set, list-sets, schema and query, and `helpText` prints a usage line, a list of commands and a note on how the program folder is chosen. Two helpers live in an anonymous namespace. `openAccountSet` checks the name with `IsValidAccountSetName`, works out the path through `AppPaths`, fails with a `CliError` if the file is missing, then initialises the db environment and attaches. `escapeField` escapes backslashes, tabs, CR and LF so that one TSV row stays on one line. Both helpers are private to this file.

The bill commands will live in their own source file. Bill save, audit and unaudit are large enough, with their JSON parsing, per-line fault reports and long help text, that putting them in the same file as the catalogue commands would bury everything else. But those commands need the same account-set opening and the same output escaping. Copying the code would let the two places drift apart on name validation or escaping rules. So I move both helpers out of the anonymous namespace under clearer public names, `openAccountSetConnection` and `escapeTsvField`, and declare them in the header with the comments that used to sit here. Inside the anonymous namespace I keep thin `escapeField` and `openAccountSet` wrappers. That way the existing commands in this file do not have to change at their call sites, and the change stays small.

The header will forward-declare `qm::db::Connection` and include `<memory>` so that it can return a `unique_ptr` without pulling in the database header. It also declares `registerBillCommands`, and I call that at the end of `registerBuiltins`, after query. Registration then goes through the same `registerCommand` path and is guarded by the same `done` flag, so running builtins twice does not register the bill commands twice. The bill file's `takeOperator` uses `kUsage` in its error for `--operator`, so I should check that the constant is visible from that file.

For the help, each command description becomes a Chinese line, a newline, and six spaces of indentation before the English. This lines up with the `"      %3"` indent that `helpText` already uses, so the English half sits under the Chinese. The "Commands:" heading becomes "命令 / Commands:". The folder note gets a Chinese sentence before the English one, and a closing line points to `quillmar-cli bill --help`. I keep the bill details out of the main help because the bill file format alone is long. I also move the includes so the Qt and C system headers come before the project headers, which matches the order in the other files of this tool.

One edge case is that the path check now fits on one line but behaves the same: it checks for the trimmed name's path and gives the same message. The escaping function now takes its argument by value, as the original did, while the wrapper takes a const reference and copies. That is harmless.

Tests should pin down several things. The help text should contain the bilingual headings and the pointer to `bill --help`. Each command's description should show both languages with the continuation indented. The existing commands should behave as before, including the `账套文件不存在` error for a missing set and the invalid-name error. Escaping should still turn tabs, newlines, CRs and backslashes into their two-character forms. The bill command should appear in the command table after `registerBuiltins`.